Two programs each carry their own code for cutting the program name off a command line. The iEPG handler uses a templated PathFromCommandLine, and the main program's start options have a narrow ArgumentsAfterProgramName. The two can drift apart. There should be one shared rule that works for both narrow and wide lines. The iEPG tests should keep checking that everything after the program name is returned untouched.

Right now iepg/command_line.h defines a template, PathFromCommandLine, and the iEPG handler calls it with a wide string. Separately, the start-options code declares and defines a narrow ArgumentsAfterProgramName that does the same job. Both treat a leading quote the same way, ending the program name at the closing quote, or at the end of the line when there is none. Otherwise the name ends at the first blank or tab. Both then skip the blanks and tabs after the name and return the rest as it is. Having two copies is the only real problem, so I move the template into a shared vocabulary header. I keep the name the start options already use, ArgumentsAfterProgramName, and provide it as plain overloads for std::string and std::wstring. I give the template itself a different name.

With that in place the narrow definition comes out of the start-options source and its header. That header now includes the shared one. The handler's Run and these tests switch to the new include and name. The template uses std::size_t, so I include <cstddef>. The test cases stay as they are. They should pin down that quotes are kept in the returned arguments, that an empty line returns empty, and that the wide overload returns L"b.tvpi" for L"a.exe b.tvpi". Since the name now goes through overloads, I should also check that passing a std::string built from a literal still picks the narrow one unambiguously.